The results of a session are only a placeholder today. A task has just its keywords and site restriction, and the results object holds a task list and a narrow string. That is enough for the pages to read, but nothing can store the hits a search returns. Nothing can rank them against a profile, drop repeated links, count visible or hidden entries, sort them, or save and restore a task. We need a real result model that the query, ranking and result-page code can build on, so a session's search can run end to end.

Right now a task carries only Keywords and SiteOnly. The results object offers FirstTask, LastTask, the Tasks vector and Narrow, and has no result type at all. The page code compiles against that, but the parser, the ranking and the duplicate handling have nowhere to put data. I'm filling in the header with the real types and keeping the members the pages already use, FirstTask, LastTask, Tasks and Narrow, so existing readers don't break.

A result needs everything the ranking and clustering touch. That means the per-field scores, MetaRank (101 means not boosted), PathFactor, the engine and engine rank, the word-list score (-1 for unscored), the domain and file cluster indexes and extensions, visibility and nesting flags, the profile mark, and a parsed link. I'm storing the parsed link as an optional split into protocol, host, port, path, document, params and bookmark. Path always starts and ends with "/", and a link with no slash after the host gets "/" as its path. The description stays behind a setter so trimming of blanks and control characters happens in one place. The total rank takes the profile as a pointer, so scoring works without one: no boost weight and no penalty.

Results live in a vector of unique_ptr, not by value, and tasks do too. Other code holds raw pointers into both. Each result points back to its task, and duplicate removal collects the partners of profile matches into a vector of raw pointers. Sorting or appending has to leave those addresses valid. Profiles are borrowed and only forward-declared, which keeps this header light. For the same reason, reading a task from XML takes a lookup callback that turns the saved profile name back into a profile, rather than this code knowing where profiles are registered. Writing saves the name of SearchProfile, not Profile, and on reading both point to what the lookup returns. I'm also writing the locking contract into the header comment: query threads only append, inside Session.ResultsLock, and everything else runs on the request thread that holds the session.

Duplicate removal is the part with the most edge cases. The list is sorted by link, and equal links collapse to the better engine rank, with the first one kept on a tie. When a match list is passed in, a result carrying a ProfileMark yields to its partner whatever the ranks are, and the partner takes the profile index as its mark. A remembered match that a later, better duplicate then removes must stop counting, so ProfileMatchCount drops back. Link comparison is exact, so links differing only in case both stay. An empty list has to be a no-op. The visible, hidden, nested and zero-score counts are cached as -1 until computed, and anything that changes scores or visibility has to reset them.

Sorting by score first stores each result's total score, and it must be stable so ties keep their order. An unknown order leaves the list untouched. Resetting to the first task frees the later tasks' results and clears the remaining profile marks.

The implementation file with the URL parser, total rank, XML and list operations comes with this, along with the result-page parsing that fills these fields. The tests should pin duplicate removal down row by row: mixed orders, triples, equal ranks, case-differing links and the empty list, with ProfileMatchCount staying 0 when no marks exist. They also need to cover the profile-yield case in both orders, and the dropped-match case where the count returns to 0 and the mark to -1. The meta-boost averaging across engines belongs in the same suite, since it reads these fields.